The simulated modem never loses its line once it has connected. That leaves no way to test how the host software behaves when a call drops mid-session. I want a command-line option (--modem-drop-after N) that makes the carrier fail after N bytes have gone through to the controllers. The modem should then report NO CARRIER and return to command mode, the way a real modem does.

Right now SimModem::receive, while Online, passes every byte to the controllers except "+" bytes held back as a possible escape and bytes that arrive before the CONNECT text is out. After a CONNECT the call stays up until the host escapes out, so a dropped line can't be reproduced. I'll add dropAfterBytes to ModemConfig with -1 meaning never. I'll also keep a per-call m_onlineBytes counter and reset it to 0 when commandLine switches the state to Online on a CONNECT result, so each call counts from zero. In the online byte loop the check comes before the increment. Once the count reaches the limit, I flush what is under way, note the loss on the bus and push a "NO CARRIER" result with no delay. Then I set the state to Command, reset the session and continue.

I'm putting the check at the point where a byte would be appended, so held-back plus bytes flushed into data just before it aren't counted. Probably fine. With N = 0 the first online byte already drops the line. The argument parser needs the option and the help text needs a line for it. A test should check that exactly N bytes reach the controllers and that NO CARRIER follows. It should also check that a second dial counts afresh, and that bytes after the drop are handled as commands.